Several places still manage raw file and folder descriptors by hand, each with its own `::close` and `::closedir` calls on every exit path. Every early return or throw has to remember to close, which is easy to get wrong and already makes the code noisy. The exclusive-lock wait loop around flock is also copied into more than one file, and so is the "duplicate a folder descriptor and read it with fdopendir" dance. I want descriptor and folder-listing lifetimes to be owned automatically, and that lock helper defined once and shared, with no change in behaviour.

In this file, `LibraryPath` and `FolderLock` each keep an `int m_fd = -1` and close it in a destructor that checks `m_fd >= 0`. `removeStaleSettingsTemporaries` opens two descriptors, the settings file and its folder, and closes each at the end of the function. `removeMatching` duplicates the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)`, turns the copy into a `DIR*` with `fdopendir`, closes the copy itself if `fdopendir` fails, and calls `closedir` after the loop. There is also a local `lockExclusive` that retries `flock(LOCK_EX)` while it fails with EINTR. The settings writer has an identical copy of that loop.

None of this is wrong today, but it is all hand-written. The shared file I/O header already has `UniqueFd`, which `writeDurably` takes, and `DirStream`, which wraps opendir/readdir/closedir. So the pieces for owning descriptors already exist. What is missing is a `DirStream` that reads a folder the caller already has open, plus one shared home for `lockExclusive`.

I add `DirStream(int folderFd)`. It runs the same dup-then-fdopendir steps that `removeMatching` does now, but it also records errno in `m_error` on failure, and it closes its own copy if fdopendir fails. Working on a duplicate matters for one reason. `closedir` closes the descriptor it was given, and the callers keep using `folderFd` afterwards for `fstatat` and `unlinkat`. The header comment should say that `folderFd` stays open. I move `lockExclusive` into the I/O file, which needs `<sys/file.h>`, and declare it in the header. Its comment should say that the lock lasts until the last descriptor of that open file closes, because with `UniqueFd` the lock's lifetime is now the lifetime of the object. I delete both local copies. While I'm at it, I move the picture loader, `deleteFiles` and the skins report onto `UniqueFd`/`DirStream` too. That removes their scattered `::close` calls before each throw.

Here I replace the `int` members with `UniqueFd m_fd` and drop the hand-written destructors. `UniqueFd` is presumably move-only, but I keep the explicit deleted copy operations on both classes anyway. `/proc/self/fd/%1` is built from `m_fd.get()`. In `removeStaleSettingsTemporaries` both descriptors become `const UniqueFd`. The destruction order, folder first and then the locked file, matches the order of the old explicit closes. So the file lock is still held while the temporaries are removed, and it is released only after they are gone.

Edge cases: if opening fails, `UniqueFd` holds an invalid value and `isValid()` is false, so nothing gets closed. In `removeMatching`, `DirStream::next()` returns null when the stream never opened, so the loop simply does nothing, just as the old early return did. In the picture loader, the `errno` passed to `Error::fromErrno` is now read before the descriptor closes. The throw expression is evaluated before stack unwinding runs the destructor, so the error code is kept without the saved copy.

A test should check that the leftover `.unzip32-…tmp` files and the settings `.tmp` files are still removed, and that links and sub-folders stay. It should also check that the passed-in folder descriptor is still usable after the `DirStream` is gone, for example with an fstat on it. A third check: a second process cannot take the folder lock while a `FolderLock` is alive, and can take it once the lock is destroyed. Finally, reading a missing picture file should still report the open error.